The link's sequence tests cover a restart of the idle scanner's instrument only on the first instrument, which has a serial number of its own. Two cases go untested. One is an instrument with no serial number, where the link has to keep track of its restart by the instrument's place. The other is a service process's own calls, and a download, reaching an instrument that restarted while idle. Both tests, the fakes' world and the process world, should play these cases and be able to replay them from their step text. Existing step texts must still parse.

Today `Op::idleRestart` carries only a value that says how the manager tells of the restart. The step always runs on instrument 0, and `Step::text` prints a single form. Both of the scanner's own instruments in the fakes' world get a serial from `kScannerSerials`. So the link's path for an instrument it can only tell apart by its place never runs. Nothing has a service process call into an instrument that restarted while idle, or download firmware to it. Those calls come from another sender, so a restart should count differently for them than for the scanner's user.

I'm extending the existing step rather than adding a separate one for the second instrument. I give `idleRestart` a flag that picks the second instrument and empty its serial, so the fakes' world exercises the serial-less case. The first serial, "ZS000011", stays as it is. When the flag is false, the text is exactly the old string, because the inserted part is empty. Old replays of "restart of the idle scanner's instrument, announced" keep working. The service case gets its own op, `serviceAfterRestart`. Its value is 0 for an announced restart and 1 for an unannounced one. Its flag adds a download. `text` returns "?" for a value outside 0 to 1, as the other cases guard their tables. `Step::parse` works by matching against `text()` for each candidate, so it has to loop over both flags for both ops. Otherwise the new texts would never round-trip.

On the driver side, `ScannerCalls` gains `serviceCalls` and `download`, and each runs under a `CRestartStep` with `RestartSender::service`. The download needs the firmware path, so the constructor takes a firmware string. Both `Sequence::scannerEpisode` and `ProcessSequence::scannerEpisode` have to pass `firmware_`. A download brings a reboot that the fake manager must announce. For that I'm adding a `downloadComing` hook that does nothing by default. The fakes override it to set the unit's `announceReboot`. The process world probably has a real manager that sees the reboot itself, so the default no-op should do there, though that still needs a look.

The play layer keeps the look-before and look-after and the line counting that `initialise` already does. I'm pulling that into a shared helper so the service calls and the download count their own lines the same way. `ready` takes an instrument index so `playIdleRestart` can start on instrument 1 when the flag is set. The episode table passes the flag through for idle restarts. It gets a new row for `serviceAfterRestart` that alternates the value with `(commands - 1) % 2`.

Tests should pin several things. The parse of every new text must round-trip, including the unchanged old idle-restart text. The process replay "TheServiceInterfaceAndADownloadAfterARestart" must play the announced restart followed by the download. The second-instrument variant should show that the link still holds the restarted instrument until an initialisation, even without a serial. The enum comments need updating to say the second instrument has no serial number in the fakes' world.